The debug controller takes the whole main window and reaches into it for the editor tabs, the output log and the load and evaluate buttons. That ties it to the main window's full interface. It should depend only on the pieces it actually uses, so it can be built and tested without the whole window.

Today DebugController holds a MainWindow& and calls outputLog(), tabs(), loadButton() and evaluateButton() on it. It also parents itself to the window and hangs the debug window, menu and toolbar off it. The other window helpers, DesktopServices and SessionKeeper, are moving to a shared Workspace value plus the extra controls each one needs, which SessionKeeper takes as a small struct. I'll do the same here so the three stay consistent, rather than inventing a narrower interface of my own. The controller's needs split in two. The shared part, tabs and output, comes from Workspace. The rest goes in a DebugControls struct: a plain QMainWindow& for the menu, toolbar and parent, plus the two QPushButton pointers.

m_window becomes a QMainWindow&, and the header forward-declares QMainWindow and QPushButton instead of MainWindow. Connection order still matters: showTrace must be connected after the buttons' own clicked handlers. So the caller has to build the controller after wiring those buttons, which probably means checking where MainWindow constructs it. A test should check that breakpoints sync on tab changes and that the trace appears after a load or evaluate click, with the controls passed in directly.